Only the tracker's four values (port name, baud rate, Fastrak, streaming) are kept between runs. The Flock range, Fastrak unit, calibration folder, OpenIGTLink address and port, MRI image and its voxel base need to be kept too. When any of these is missing, its default should be used quietly, so that existing settings keys still start cleanly.

Settings are driven by the kSettingValues table. Each entry gives a value name, a TTrackerState member, a default and a TIfMissing policy. It currently holds only PortName, BPS, IsFastrak and IsStreaming, and all four are set to Report. I can persist the other state by adding rows to this table rather than writing separate read and write code. I give the new rows KeepDefault, because a key written by an earlier run lacks these names. Making that an error would flag every existing user on their first run. The defaults are 36 for FlockRange, 0 for FastrakUnit, an empty CalibFolder, IGTLAddress 127.0.0.1, IGTLPort 18944, an empty MRIImage and 1 for MRIVoxelBase. The string values use std::string_view.

TTrackerState probably needs these members with matching defaults, since the form's range check resets bad values from a default-constructed state. That check covers FlockRange, FastrakUnit, MRIVoxelBase and the port's 0 to 65535 bound. The form needs to show ReadSettings problems and keep going instead of stopping the tracker, and ReadSettings then has to return the problems it finds. The exit write appends the seven values in table order after the tracker's four. The file tests should pin that exact text, including dword:00000024 and dword:00004a00.